The soak benchmark for ringing up sales reports only resident memory growth between the end of warm-up and the last sale. RSS is a coarse signal. It moves with allocator caching, freed pages that are not returned, and shared mappings, so a real leak in the sale path can hide in it or be faked by it. We want the soak to also report how much heap the program actually holds across the same window. We also want a way to run a single start inside the benchmark process, so that a heap profiler which does not follow fork can see the allocations.

Today startOnce rings up sales after a warm-up of 50. At warmUp it samples VmRSS through statusMb, and it samples again after the last sale. BM_SoakSales publishes both values and their difference as rss_growth_MB. RSS counts pages the allocator has kept but the program no longer uses, so it mixes allocator behaviour with what the application retains. What I want is bytes handed out by malloc. glibc's mallinfo2 gives that: uordblks for arena allocations plus hblkhd for mmapped blocks. I use mallinfo2 and not mallinfo because its fields are size_t and do not wrap past 2 GB. I convert to MB the way the RSS figures are, and sample at the same two points so the window matches.

Figures passes from child to parent as raw doubles. kFigures is computed from sizeof, so adding two double fields at the end keeps the pipe protocol consistent with no other change, provided the reader uses kFigures. That is probably the case, but I still need to check the read side. The counter I expose is heap_growth_MB, the difference. The absolute heap values stay in the struct for anyone who wants them.

startInChild forks so that each start sees a fresh process. Tools such as heaptrack or a preload-based profiler attached to the benchmark binary then record nothing useful, because the work happens in the child. An environment variable, VANTA_BENCH_IN_PROCESS, lets the caller skip the fork and call startOnce directly. I set QT_QPA_PLATFORM to offscreen first, since the child path probably sets it as well, and an interactive run should not open a window. In this mode only one start is meaningful. A second start in the same process would meet leftover global state, and the comment should say so.

To test, I run BM_SoakSales normally and check that heap_growth_MB appears and is small and stable. I then run with the variable set and confirm the benchmark finishes without a display and that a profiler attached to the parent records the sale allocations. mallinfo2 needs glibc 2.33 or newer, and malloc.h has to be included. I should check the include.